The workspace manager window ignores the interface text size that the rest of the app honours. Its titles, captions and prompt rows keep fixed pixel sizes, so at a larger setting this window stays small. Its buttons and search fields are plain Qt widgets that do not match the settings window's look. The delete button is coloured by hand. Long prompt titles can crowd out the row's edit and delete buttons. The manager should follow the chosen text size and share the settings window's button and field style. Every row's buttons should stay in view at any size.

Today the manager view builds its own widgets directly. makeButton returns a QPushButton with autoDefault off. Icons come from paintedIcon(Symbol::plus / pencil / trash). The delete button is made destructive by patching its palette's ButtonText to the destructive colour. Both search fields are bare QLineEdits. Every label font comes from WorkspaceManagerStyle::font with a fixed pixel size and is applied with setFont, so nothing ties it to the interface text size. Prompt rows use plain QLabels. The prompt text is limited to two lines by a maximum height computed from its font's lineSpacing. The title takes stretch 1 in the top row with no limit on how tall it grows.

The underlying need is consistency with the settings window, plus respect for the text size setting. The settings window already has shared building blocks. BrandButton with ButtonLook::Kind::settingsAction gives the white wash, the red emphasis when destructive, and a plain fade when disabled. BrandLineEdit gives the field look. InterfaceEnvironment::setScaledFont applies a font scaled to the widget's text size. I'd rather reuse these than keep patching palettes per widget. A hand-set palette would not follow the shared look, and a raw setFont would not rescale. So makeButton will return a BrandButton. It gains an optional symbol name, shown through the bottomToolbar label, and a destructive flag mapped to setEmphasis. It also gets a Maximum/Fixed size policy so buttons don't stretch across rows. buttonRow and the header loop switch to BrandButton, and the connects move to QAbstractButton::clicked.

There is a layout edge. With symbols, the two-button rows (create and import, select filtered and clear selection) don't fit side by side at the Large size. So those buttons carry titles only. Symbols go on the delete button ("trash"), export ("square.and.arrow.down") and create prompt ("plus"). Edit workspace loses its pencil for the same visual reason.

Font scaling brings in a subtle ordering issue. rebuildPromptRows currently creates the list QWidget without a parent, so while rows are built their fonts can't find the window's text size. I'll parent it to m_promptScroll from the start. In the rows, a longer scaled title can push the edit and remove tool buttons away. So the title becomes a WrappedTextLabel limited to two lines. The meta line becomes one limited to one line, and the prompt text one limited to two, replacing the lineSpacing height hack. The title and both tool buttons align to the top so a two-line title doesn't centre the buttons oddly.

Other places need the same treatment. The empty-state view's labels and action buttons should move to setScaledFont and BrandButton. The row delegate should draw its fonts at the list's text size through InterfaceEnvironment::textSize on option.widget. It is also worth checking the delegate's tick box against the dark list background. The read-only reason probably wants to wrap there rather than clip. The header declaring the member pointers has to change from QPushButton and QLineEdit to BrandButton and BrandLineEdit.

Tests currently look buttons up as QPushButton. Those lookups must become QAbstractButton so they keep finding the export, edit, create prompt and delete buttons. Existing checks on visibility and enabled state should still hold: export hidden for read-only and sample workspaces, edit disabled for read-only and hidden for sample workspaces, and delete disabled with nothing ticked. A test should also pin that at a larger text size the manager's labels and delegate fonts actually grow. It should check that a long prompt title stays within two lines with its row's buttons visible, and that the create/import row still fits.